When the factory form loads and the read of the three compensation registers fails, the Kc1–Kc2–Kc3 switches stay in whatever state they already had, which probably looks like "off". The user cannot tell that the device's real setting is unknown, and a save then writes those guessed values over the device's real ones. A failed read should leave the switches visibly undetermined, and a save should be refused until the user has set each such switch, with the same warning used for unfilled fields.

Today Form_Load calls LeRegistros for RegCompensacao and only calls setValor on chkKc1, chkKc2 and chkKc3 when that read succeeds. On failure nothing touches them. cmdSave_Click checks the six text boxes with CamposPreenchidos but never the switches, so a save writes whatever the boxes hold. A greyed switch would write grey_ through valor(), and grey_ starts at 2, so the value written is never one the user chose. I want a distinct "not known" state: grey like an out-of-range register value, but flagged so a save can refuse it.

ChkCompensacao gets an unknown_ flag. setDesconhecido turns on tristate, sets PartiallyChecked, and only then sets unknown_. Because of that order, the stateChanged handler cannot clear the flag during the call, and it ignores the partial state anyway. A successful read clears the flag through setValor. A user click clears it through a stateChanged handler connected in a new constructor, because nextCheckState only ever moves to checked or unchecked. This replaces the inherited constructors, so every place that builds a ChkCompensacao must pass both a text and a parent, and I still need to check those call sites. I keep the real grey case, a register value such as 5, separate from the unknown case, so that an odd value that was read can still be saved unchanged.

In cmdSave_Click the check runs after the text-field check and before any register is written. It shows "Please fill in all the fields" and returns. A test should cover these cases. A failed read leaves all three boxes partially checked and marked unknown. A save then writes nothing. Clicking a box clears its unknown flag. A successful read of a non-0/1 value is grey but not unknown, and that save goes through.